The export command's `--select` accepts an index list with a trailing comma, such as "0,", and treats it as if the comma were not there. The carve command's page list refuses that input. Export should refuse every malformed list, with the same usage error (exit code 2), so that both commands judge number lists by one rule.

Today export uses its own `ParseIndexes`, which splits the text with `std::getline` on ','. Getline yields no empty token after a final comma, so "0," passes as [0]. A leading comma, a doubled comma and "-1" already fail, through the empty-part and digits-only checks. Carve's `ParsePages` walks the commas and parses each piece with `std::from_chars`, so an empty trailing piece fails there. The two commands have drifted apart. Rather than patch getline, I will move carve's comma walk into a shared `ParseNumberList` in a new cli header, templated over the element type, because export fills `size_t` and carve fills `uint32_t`. Carve still calls `ParseNumber` for `--columns`, so that helper has to move into the shared header too. Both command files then drop their local parsers and the includes they no longer need (`sstream`, `charconv`).

The test should run export with a valid backup, category and `--out`, and expect exit code 2 for "0,", ",0", "0,,1" and "-1". That pins down both the trailing-comma fix and the cases that already fail today.